The shared desktop test helpers have grown awkward. Comparing the result grid with the command-line program's CSV output takes a loop in every caller that turns each row into a CSV line. Starting an analysed run needs one of three overloads, depending on whether the test keeps its own settings. The desktop run still takes a lock-file argument, so a caller that wants a recovery folder must pass an empty placeholder first. I want these helpers to be simple to call, and the grid to come out as CSV lines in one step. Test behaviour must not change.

Today the test header gives `DesktopRun` a constructor of store, folder, lock file and recovery folder. The folder-only constructor fills the lock-file slot with `QString()` just to reach the recovery folder, and the lock file goes straight into `services.lockFilePath`. `AnalysedRun` comes in three overloads. One takes a ready-made run. One builds a run on a given `MemorySettingsStore`. One builds a run on the run's own store. The grid-to-CSV path is split into `GridCells`, which gives the two header rows and then the body rows, and `CsvLine`, which quotes and joins one row. Every caller has to put the two together itself: the result-form test, and the recovery session that writes grid.csv.

I'm taking the lock-file parameter out of the store constructor, so the recovery folder becomes the third argument and the short constructor just passes it on. The tests that use recovery no longer have to supply a meaningless empty string. I'll stop setting `lockFilePath` on the services here. Any caller that still passes a lock file by position would silently shift its arguments, so I need to search for every `DesktopRun` built with more than two arguments. I also need to check whether `DesktopServices` still needs that field at all.

For `AnalysedRun` I'll have one function: folder, project and an optional `MemorySettingsStore*` that defaults to null. With a store it builds the run on that store, otherwise on the run's own. The tests that restart on the same preferences then read the same way as those that don't. The overload that took an existing run has no other user that I can find, but that needs a check before it goes. In the result-form test, the `Analysed` wrapper gets the same optional store and forwards it, so `AnalysedRun(store, folder_.path(), ...)` calls become `Analysed(..., &store)`.

For the grid I'll merge the two helpers into a single function that returns the CSV lines directly, headers first. I could keep `CsvLine` on its own, but no caller quotes anything except a whole grid, so a single call is clearer. I'll size the row vector up front to two plus the row count and fill it column by column: each header text split on the line break gives rows 0 and 1, and each body cell goes to its row. The result is the same as the old row-by-row order. Then I quote each cell in place and join the row with commas. The quoting rule stays the same: a comma, a quote, a CR or LF, or a leading or trailing blank means wrapping in quotes and doubling inner quotes. A header without a second line still gives an empty cell through `value(1)`, as before. Like the old code, it assumes every `item(r, c)` exists.

The `TopLevel` loop loses its braces. That's just tidying.

The existing tests should pin it all down. The CLI comparison checks the grid's CSV lines against the program's `--csv` table, split on CRLF with empty parts skipped, so any change in quoting or header order would show up there. The out-of-roundness test reuses one store across restarts and checks that the 2 % value persists, which proves the optional store really reaches the run. The recovery session's grid.csv has to keep the same content.